The library's start routine does not yet create the four lookup dialogs: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report. Today only comments mark where they belong. Any host or form that opens one of these searches finds the global unset. The dialogs should be created when the library starts, owned by the library's application object, and freed when it exits. Start order is fixed: the four dialogs come before F_Erro, in the order listed. The report dialog holds a grid, so it must be released before the grid framework shuts down.

Right now LibInit calls dxInitialize and then creates F_Erro and DataModule_Library, both owned by LibraryApplication(). LibExit frees those two with FreeGlobal and then calls dxFinalize. The comments in both routines already state the order the lookup dialogs must follow. The dialog classes and their headers now exist, so the placeholders can become real code. I include the four framework headers and create each dialog with the application as owner, in the stated order, ahead of F_Erro.

On exit I free them first, in the same order, with FreeGlobal. FreeGlobal probably also clears the global, as it does for F_Erro. I could rely on the application owner to destroy them, but that happens too late. F_PesquisaGlobal5Report holds a grid, and the grid has to go before dxFinalize, so an explicit free before that call is required. I keep one short comment saying exactly that and drop the longer placeholder text.

The start routine goes from two owned objects to six. Tests that count the application's components after a modal form is freed need updating. The GrupoIcms tests that expect 2 and 4 should now expect 6 and 8. A test should check that after LibInit the count includes all four dialogs and that the globals are set. After LibExit those globals should be cleared. It should also check that the shutdown order lets dxFinalize run with no grid still alive.